When Python code that the module calls raises an interrupt, such as a KeyboardInterrupt from Ctrl-C or a SystemExit, conversion paths either swallow it and fall back to another variant or to NotImplemented, or wrap it as an ordinary error. Such exceptions should reach the caller unchanged, so that Ctrl-C stops the program.

Today several conversion sites treat every Python failure as "this variant doesn't fit". `extract_union` moves on to the next variant when one fails. `try_ops_other` returns nullopt when the float conversion fails, and `extract_bound` clears the error after `PyFloat_AsDouble`. `predicate_failure` wraps whatever the predicate raised in a `Computation` error. A `__float__` that gets hit by Ctrl-C is therefore dropped or rewrapped. `wrapped_with_cause` already has the right test inline: an exception not derived from `Exception`. I want that test in one place, as a free `passes_through(PyObject*)` that works on an instance or a class, with a `PythonError::passes_through()` wrapper built on `type()`, so each site can ask the question the same way. It has to return false for nullptr.

The callers have to change too. `try_ops_other` and `right_operand` need to return `PyResult<std::optional<...>>` so they can propagate the error, and `build` has to use `OV_PY_TRY`. The union docs should state the new rule. Tests should check that a KeyboardInterrupt raised in `__float__` comes out unchanged from unions, comparison operators, bounds and predicates, and that an ordinary exception still falls back or gets wrapped as it does today.